A form's client size can be set to any integer. Today, `SetClientWidth(INT32_MAX)` or `SetClientHeight(INT32_MAX)` adds the frame margins and overflows `int`, which the sanitizer build catches. Huge client sizes set from code should instead end up at the largest width or height a control can have, with no overflow.

Right now `TForm::SetClientWidth` and `SetClientHeight` add `frame_.left + frame_.right` (or top + bottom) to the requested value in plain `int` arithmetic and hand the sum to `SetBounds`. A value near `INT32_MAX` overflows before `SetBounds` can clamp anything. `TControl::SetBounds` is gaining `ClampPosition`/`ClampExtent`, but those act on a result that has already wrapped, so they cannot save this case. The sum has to be formed in a wider type. I'll widen the requested size to `int64_t`, add the frame and pass the result through `ClampExtent`. That limits it to 0..`kMaxExtent`, which also stops a negative client size from producing a negative width.

The `SetBounds` clamp stays as the general guard. This edit only removes the overflow that happens before it. `ClientWidth`/`ClientHeight` subtract the frame and take `max(0, …)`. After clamping they give `kMaxExtent` minus the frame, probably never the requested value. A test should show the form, set both client sizes to `INT32_MAX`, and check that `Width()` equals `kMaxExtent` with no sanitizer report.